The panel and host option parsers report failure through a separate problem out-string next to an OptionsOutcome enum, which has its own Bad value. Their callers have to check two things that can drift apart. The parsers should report a problem or the request (run, help or version) as one value, the same way the rest of the code already reports failures.

Today ParsePanelOptions calls ParseHostOptions with an out-pointer for the problem. It returns early on any outcome other than Run, copies the screenshot setting, and returns Run. The host parser is being changed to return Result<CommandLineRequest>, built from ReadCommandLine's own CommandLineRequest. OptionsOutcome goes away, and Bad becomes the failed state of the Result. The panel parser should follow the same shape, not keep translating. So it drops the problem parameter. It passes the Result through unchanged when it is a failure or when the request is Help or Version, and returns the same Run result after filling *options.

One edge case: on help or version, the panel currently returns before writing *options. I keep that, so only the Run path assigns options. The panel header declaration and the panel's main probably need updating too, along with the panel tests. Those tests should check that a failed parse still gives a one-line problem, and that help and version come back as those requests.